When a cross-module reference cannot be bound after all modules are imported, the error is reported at its line, but the import as a whole cannot tell that anything failed. The importer should learn that binding failed, so a broken design is not treated as imported cleanly. The message for a net missing from an elaborated module should also name the cause more plainly.

Today BindCrossReferences walks each module's references and, on every failure, calls bind_error or MessageHandler::Error with VERI-9231, then continues. The failures are: no instance of the root holds the reference, the path ends in no module, it reaches into a netlist instantiated more than once, the target has no such net, or the bit widths differ or the wire is empty. The function returns void, so its caller gets no result. I'll return a bool: start from true, clear it at each of those failure branches, keep going so that every bad reference is still reported, and return it at the end. Stopping at the first failure is worse, because the user would see only one error per run.

The declaration in the header changes, and its comment must say what false means. Callers of BindCrossReferences still need a look so they act on the result. I'll also reword the missing-net message to say the elaborated module has no such net, probably from a generate scope it did not make. A test should pin down that one unbound reference makes the call return false while later references are still checked and reported, and that a design whose references all bind returns true.